When a brush file yields no brushes, the install outcome reports the GIMP brushes folder as its destination, even when the target is Krita. The reported destination should be the path the pack would have been written to for the chosen target. That way failure messages point at the right place.

Right now the destination path for a pack is built in two places. WritePackFolder joins the folder with the pack name for GIMP, and WritePackBundle joins it with the name plus ".bundle" for Krita. InstallPack picks brushesFolderPath or appFolderPath only when it calls a writer. On the empty-file failure path it just stores brushesFolderPath, which is a folder and not the pack's destination, and it is wrong for Krita. I want one function, declared in the header, that maps a folder, a pack name and a target to the destination. Both writers will use it, and so will InstallPack on the empty-file path, so the two can't drift apart.

Choosing the folder moves up in InstallPack, ahead of the count check. On the failure path there is no built pack, so the name has to come from PackNameForFile(path). I expect it matches what BuildBrushPack would name the pack, but I still need to check that. A test should pin the GIMP and Krita destinations for a given name, and check that an empty file reports the ".bundle" path under appFolderPath when the target is Krita.